The TLS tests only ever write a request as a single buffer, so nothing checks how writes made of several non-contiguous pieces are turned into records. We want the scripted conversations, including the 3DES suites under TLS 1.0 and 1.2 and the write over 2^14 bytes, to send each request gathered from several pieces. They should still get the same answers and the same record versions, so that gathered writes are covered.

Today `converse` builds the request for each target, wraps it in one `asio::const_buffer`, and hands `tls.write` a span of length one. The stream's write path now passes all the buffers it gets to the engine at once, and the record layer is meant to pack them into as few records as 2^14 bytes allow, whatever the pieces. A single-buffer write never tests any of that. So I will cut each request into three pieces. The first two are `request.size() / 3` bytes each and the third takes the remainder. I pass the array directly to `tls.write`, which accepts a span of const buffers.

Edge cases: a short request gives small or even empty first pieces, and integer division leaves the remainder in the last piece, so the three sizes always add up to the whole request. The big 20000-byte target gives pieces of several thousand bytes each, so one record boundary lands partway into a piece. That checks that pieces can share a record and that one piece can span two records. The existing assertions on the answers and on the record version should catch any misordering, duplication or loss. I will also update the comment above `converse` and the one on `TripleDesCarriesDataBothWays` to say that each write is gathered from three pieces.